The controller's board discovery is mixed up with port identification. Right now the controller itself decides which listed port is the programmer. It also builds the "no board found" status message, including the list of USB ports it saw. Both jobs should move to a single place in the app's discovery code, which returns either a found port or a ready-made status text. That way discovery can be reasoned about and tested on its own, and the controller only needs to show the result.

At present `AppController::discover_board` lists the ports and falls back to an empty vector if listing fails. It calls `find_programmer_port`, and if nothing is found it hands the raw port list to `show_no_board`. That helper then calls `describe_usb_ports` and picks between `TEXT_NO_BOARD` and `TEXT_USB_PORTS_SEEN` plus the description. So the wording of the failure lives in the controller, and the port policy is split across two places. That makes it hard to test what status a given port list produces without a window.

I'll have a `discover_port` function in the app's discovery header return a variant. `FoundPort` carries `port_name`, and `NoPort` carries a finished `status_text`. The controller branches with `std::get_if<NoPort>` and otherwise reads the port name from `FoundPort`. `show_no_board` then takes only the `NoPort` and sets the status from it. I could have kept returning an optional plus a separate describe call, but then the controller would still compose the message, and that is the very coupling I want gone. Since the two no-board strings move into discovery, they drop out of the controller texts header, and I need to check that nothing else still uses them.

Listing failure still becomes an empty vector. Discovery should turn that into the plain "no board" message, which needs a look in its implementation. A test of `discover_port` should cover three cases. An empty list gives the no-board text. Unrelated USB ports give the "ports seen" text with their description. A matching programmer returns its exact port name.